The check for whether a petty-cash transaction type is a settlement type is written twice, once with hard-coded strings and once with named constants. The copies could drift apart. We want a single definition that every caller shares, spelled from the shared voucher-type names, so settlement detection stays consistent.

In this file, isSettlementType compares transType against three literal strings: "Spent from Advance issued", "Cash received for settlement" and "Cash given for settlement". Another file in the register keeps its own isSettlementType. That copy compares against kSpentFromAdvance, kCashReceivedForSettlement and kCashGivenForSettlement. If someone ever renames one of these voucher types, only one copy would probably get fixed. I want this file's version to be the only one, so I include petty/shell/voucher_types.h and compare against the voucher_type constants rather than the literals. The other file then drops its local helper and includes save_checks.h. I assume that header declares isSettlementType; I still need to confirm that.

The comparisons stay exact equality on the whole string, with no trimming and no case folding. Behaviour should not change, but that holds only if the three constants hold exactly the text the literals do, and I still need to check that. A test should take each of the three type names and expect true, then take a non-settlement type and an empty string and expect false.